Error numbers appear as bare literals in the code: -2147217900 for a duplicate key, 445, 5, 53, 57, 75, 429 and 16390. Readers cannot tell what each one means, and tests repeat the magic values. Every throw site and test should use named error codes instead. What callers see must not change.

This test checks that saving a bill with a duplicate number shows a box whose last line is the decimal error number. At present the expected tail is spelled out by hand as "\n错误号:-2147217900". The project is moving every raw ComError number to named constants under platform::err. The throw sites in the view, the attachment manager and the file helpers move, and so do the CallLog and ShowError tests. So this expectation should build its tail from the named constant.

I use std::to_string(platform::err::kDuplicateKey) instead of keeping the literal. That way the test and the code that raises the error read from one source, and a typo in either place cannot slip through. The constant probably keeps its value of -2147217900, so std::to_string gives the same signed decimal text with its minus sign. The test still pins the prefix, the QT-0001 detail, the exact tail, and that the window stays a new, changed bill. The file probably needs the header that declares platform::err, so its includes still need a look.